The test helper that reads a pixel from the canvas assumes the colour plane holds plain RGB bytes. The canvas now stores colours inverted, so that memory is used only for the parts of a page that get drawn on. The helper's px and painted queries need to keep reporting true colours, so existing tests stay meaningful.

Today test_canvas::px returns a raw pointer into cv.rgb at ((y * width + x) * 3), and painted checks those bytes against 255. The canvas now stores each byte as 255 minus the colour, so zeros mean white. Reading the bytes directly would report white pixels as 0,0,0 and make painted true almost everywhere. A pointer cannot express the inversion, so px has to return a value instead. I'll have it return a std::array<uint8_t, 3> filled through canvas_colour, which already knows the storage format, so the test helper does not copy the inversion rule.

painted changes only in that it holds the array rather than a pointer. The comparison against 255 on all three channels stays the same, and the array needs <array>. Callers that did pointer arithmetic on px's result would break, so they still need a check. The page_ctx helper elsewhere gets the same treatment. The existing fill tests pin this down: white backgrounds must read as unpainted, and drawn shapes must read with their real colours.